Pages and frames shown in the helper's web view can still reach past the view: start downloads that write files into the user's home, or open print dialogs and other windows on the screen. The helper should refuse these and, where it cannot continue, shut down cleanly without leaving WebKit processes behind.

Right now the helper leaves GTK's loop in several places, each calling gtk_main_quit directly: the channel's closed callback in main, the quit frame in BrowserView::handleFrame, too many web-process ends without a load, and the reload deadline. After the loop, main resets the view, waits for WebKit's processes, and calls a local endProcessGroup. That function does nothing unless the helper leads its own process group (getpgrp() == getpid()). Otherwise it ignores SIGTERM and sends SIGTERM to the whole group. The new refusers for downloads and page requests will probably also need a way to end the helper. So I want one shared quitHelper in a small HelperQuit header, with endProcessGroup moved there unchanged, rather than more scattered gtk_main_quit calls.

Keeping one entry point also lets me handle repeated quit requests in a single place. The BrowserView constructor creates the two refusers next to NavigationGuard, and the destructor drops them first. The reload path should tell the guard before it reloads. Tests should check that, under a temporary home, no file appears after a page tries to save one. They should also count mapped top-level windows on the test display before and after a frame tries to take the window or print.